The comment above AppSessionTest misdescribes the status bar's network indicator. It claims a script's clock never reaches the request engine's half-second turn-off, and it frames the transcript rule as a race over who switches the indicator off last. The comment should match how the indicator behaves so readers of the transcripts are not misled.

The comment currently says two owners turn the indicator on and off. The request engine turns it on at each page's start and off half a second after the last page. The framework's image loads turn it off when the last thumbnail arrives. Because which comes last depends on the site's answers, transcripts print only what the thumbnails leave. Two things in that are wrong. "Never reaches" is too strong: a script's clock can occasionally get past that half second. The on/off race framing also fits poorly if each owner holds the indicator for a span rather than toggling one shared switch; whether that is so in the indicator code still needs a look.

I am only rewording the comment, since the fixture's behaviour already leaves out the engine's half. The new text should say each owner holds the indicator over an interval, say the engine's interval seldom ends within a script, and explain that transcripts show only the thumbnails' hold so the engine's indicator does not appear after nearly every command. No test changes follow from a comment edit.